Renaming an M factor in an algebraic record is too strict. It should accept an old edge that has no entry in m_factors. If the new edge already has an entry, that entry should be replaced so it points at the renamed position. A position past the end of factors must still be fatal.

algebraic_rename_m_factor rewrites factors[pos] to an M factor on the new edge and moves the edge's entry in m_factors. The existing test checks only one failure: position 2 on a two-factor record throws FatalError. Renames probably happen while edges are being reshuffled around an update, so two situations can come up. The old edge may already lack an entry, and the new edge may already own an entry pointing at another factor. The present code probably treats one or both as broken invariants. I want neither to be an error. The rule is to erase the old edge's entry if it exists and then set the new edge's entry to pos, overwriting whatever was there. The out-of-range check stays fatal.

In the test I first add an M factor on edge 9 as factor 2. Then I rename position 1 from edge 4, which has no entry, to edge 9. I expect factors[1] to be M 9. I expect m_factors to be {8:1, 9:1}: the stale 9→2 is replaced, and 8 is untouched because it was not the named old edge. Since the record now has three factors, the fatal case has to use position 3.